Saving a file through the replacing writer only accepts a narrow (ANSI) path. On Windows a path containing characters the active code page cannot spell, such as a folder name in another script, cannot be written to. Callers that hold a UTF-16 path need a way to write such files reliably.

Today WriteFileReplacing takes a std::string, converts it with ToWide, resolves it with FullPath, and then works on the wide target. The file system work is already done in UTF-16. The only narrow step is the entry point. A caller who starts with a wide name, for example from GetModuleFileNameW, would have to squeeze it through the ANSI code page first. Characters the code page cannot represent are lost on the way. So I want a std::wstring overload that does the real work, with the narrow one reduced to a thin forwarder calling ToWide. The alternative would be converting wide names to a short or ANSI form before calling. That depends on short names existing, so it is the weaker choice.

The body stays the same apart from FullPath now taking the wide path directly. An empty path still yields ERROR_INVALID_NAME. The declaration goes in the header under _WIN32 with the same defaults. The narrow TemporaryPathFor remains, but the wide path's own handling of temporary names still needs a look. A test should write through a name outside the ANSI code page and read it back. It should also check that an empty wide path fails with ERROR_INVALID_NAME.